The New and Open linking-parameter commands only show a message box saying the Linking Parameters dialog is not available. Users are told to hand-write the file in a text window instead. New should open an empty parameters editor, and Open should open that editor on the chosen file.

Right now CMainFrame::newLinkingIni pops a QMessageBox telling the user the dialog isn't available and pointing them to a text window and Help > Content. loadLinkingIni asks for a file through chooseParameterFile, returns if the path is empty, and otherwise throws the path away and shows that same notice. With the dialog class in place, both commands can hand off to its static open, giving it an empty path for a fresh file and the chosen path when loading. A cancelled chooser still has to do nothing at all, so the non-empty check stays ahead of the call. I'm letting open own the construction and showing rather than building the dialog in the frame, so other callers, like the screenshot tool, can use the same entry point.

The help test that expected the "not available" text needs replacing. It now checks that searching the guide for "Linking Parameters dialog" lists "Composing a run" first. The file comment about "placeholder commands" goes, and the screenshot program can also grab the dialog on an example file.